Two window test suites each carry their own copy of the same setup: they check DISPLAY, set English texts, install the program's look, open the X display, and install a quiet X error handler through dlopen. Worse, when there is no display they skip silently, so a broken Xvfb setup passes unnoticed. The setup should live in one place, and a missing display should fail the case.

Right now UnplugWindowTest::SetUp and WindowTest::SetUp each do the same steps. They call GTEST_SKIP when DISPLAY is empty, set LanguageManager to LanguageEnglish, and call KelpieApplication::installDefaultLook. They touch Desktop::getDisplays to open the X display. Then they call a local installQuietXErrorHandler that dlopens libX11.so.6 with RTLD_NOLOAD and sets a handler that returns 0. Any change to that sequence has to be made in two places, and the handler needs its own explanatory comment in each copy. A copy that drifts could leave a test running under Xlib's default handler, which ends the process on a harmless error. The skip also hides real failures. CTest runs *WindowTest* cases under a private Xvfb through with-display.sh, so having no display means the harness is broken. It is not a reason to pass.

I'll move the whole sequence into a shared support function that returns false when there is no display. Each SetUp then asserts on it with a message telling the reader to run through CTest. A base fixture is the other obvious choice, but the two suites already have different fixtures and members, so a plain function is simpler. The function's source file also needs adding to the test build, with dlfcn and the app includes moving there. A test should pin down that a case with no DISPLAY now fails rather than skips. It should also check that both suites still build their StandaloneFilterWindow under Xvfb.